When the model is in post-processing, or when a view is showing the analysis model, snapping still behaves as if it were the building model. The cursor snaps to where a building point sits rather than to the analysis node built from it. It can also snap to members that never became analysis elements. The snap should land on the analysis model's node positions and consider only members that exist as elements there. Picking and measuring in result views then match what the user sees, while building-model editing keeps snapping exactly as it does now.

Today `Snap` in `CViewEventController` walks the point and member keys near the cursor. For each point it reads the `T_PONT_D` record, filters by story when in plan, and takes its position from `CClassPont::Get3DPos`. Members are filtered the same way, and their geometry comes from `GetPontDList3D`. The `Model` helper only knows the building tables (`pont`, `memb`, `stor`) from the model database. Nothing distinguishes post mode or the analysis view. So snapping in those views reflects the building model, not the analysis model that `CPostModel` builds into the separate post database.

The analysis node and element tables reuse the keys of the points and members they come from. That lets me keep the existing candidate search: the building model's plan indexes and story filter still find the right keys. For each candidate I then consult the analysis tables. I considered iterating the node table directly. However, it probably has no plan index or story information of its own, so I would have to rebuild that search. Instead, `Model` gets `pnode` and `pmemb` pointers, filled from `GetMDBCtrl()->GetDBPost()` only when `IsPostMode()` or `IsADS3DViewMode()` is true. A small `Post()` check tells `Snap` which path to take. Outside those modes the pointers stay null and snapping is unchanged.

For points, I replace the snapped position with the node's x, y, z. If no node exists for the key, I skip the point. For members, I skip any key with no element in `pmemb`. The member's snap geometry itself still comes from the building points.

One edge case needs a look. `SetPostMode` builds the analysis model on entering post mode, but I am not sure the analysis view mode guarantees a built model. If the post database is empty there, every point and member would be skipped and snapping would silently do nothing.

Tests should cover the following:
- In post mode, snapping near a node returns that point's key and the node's coordinates, even where they differ from the building point.
- A member with no element is never snapped.
- Outside post mode, results are identical to before.